The rules for `--id` on add and edit are written out inside one command's addOrEdit. Add must refuse an `--id` and require `--lname`. Edit must require the id. Other record commands, the bible student one among them, should follow the same rules and give the same usage errors, and tests should prove this for bible students.

At present, addOrEdit checks the id inline. When adding, it rejects `--id` with the unknown-option message for "<command> add". It rejects a missing `--lname` with the missing-value message. When editing, it defers to IdOption::parse. Any other command that wants the same behaviour has to copy those lines, and the copies can drift apart. I'll move the logic into a shared helper next to runSubcommand. It will take the Context, the parsed Arguments, the adding flag and the IdOption, and return Ok or the usage code. The header only needs a forward declaration of Arguments. addOrEdit then calls the helper in one line, so its messages and order stay as they are. The biblestudent command probably needs to call the same helper, and that is worth checking.

The tests should cover the three usage cases for biblestudent. An add that gives `--id` plus a last name gets Usage. An add with only `--fname` gets Usage. An edit without `--id` gets Usage. After these, the store should still hold one bible student, so no failed call writes anything.